The table view has no chat panel below it, so players cannot chat during a game. Starting with "/tutorial" on the command line also does nothing at startup, and a tutorial requested late in startup is missed. A chat area under the table is wanted, tutorial startup should be honoured, and other parts of the app need a way to reach the chat.

Today frmView owns the indicator, the table controls and the animator through unique_ptr members, and it offers accessors such as Controls() and Animator(). Nothing on the view holds a chat panel. I want the view to own one the same way, in a unique_ptr with a forward declaration of ChatPanel, so the header does not pull in the chat header. A Chat() accessor returns the raw pointer. That pointer stays null until the game sets up its chat, which probably happens in Core::CreateChat right after CreatePlayfield in startup step 15. Callers must therefore check for null. The constructor and destructor have to be defined where ChatPanel is a complete type, and I still need to check that in the .cpp.

On the tutorial side, StepOfferTutorial at step 23 now sets m_flgTutorialRequested when the command line has "tutorial", then calls StartRequestedTutorial. RequestTutorial also has to treat StartupDone the same as Startup, so a request made in that window is queued and not lost. A test should check that Chat() is null before the chat exists and non-null after. It should also check that "/tutorial" starts the tutorial, and that a request made during StartupDone is deferred.